In the print dialog, the Print button's caption should stand on a light grey background of RGB(224, 224, 224). The grey must belong to the button's own face, so it moves with the face when pressed. The rounded border and the Cancel button must look as they do today.

Today actualizaBoton sets Image1 straight to the "boton" or "boton_deshabilitado" picture and puts the caption in Label3. Nothing records a per-button background. Filling the caption label itself would not work: it would leave an edge around the text, and it would not follow the face's one-pixel shift when the button is pressed. So I want the colour stored on BotonDibujado as a QColor that is invalid by default, so existing buttons are untouched. When the colour is valid, actualizaBoton paints it onto a copy of the face pixmap. It fills an antialiased rounded rect inset from the edges so the border and its light inner line stay whole. A setter taking the button index and a QRgb stores the colour and refreshes the button. frmImprimir calls it on button 0 after adding both buttons.

The test should sample pixels in the grabbed dialog. Under the Print caption it should read exactly 224 grey, both at rest and when pressed with the one-pixel offset. The Cancel button, the top-left corner and the bottom border should not read grey.